The update commit cannot run without the full archiver component. It takes a context whose `Settings()` hands back the archiver itself. It then reads the file name, temp folder, in-memory flag, signatures and compression values live from that object while it works. It also asks the archiver for its compression buffer size and its compression method.

This ties the commit to the whole component and makes it hard to test on its own. It also lets settings change under a commit that is in progress.

The commit should depend only on what it needs, and it should work from settings fixed at the moment it starts.

Today the update commit is built from a `TZAArchiveContext`. Its `m_settings` member is a const reference to `TZABaseArchiver`, obtained through `Settings()`, which the archiver implements by returning itself. Three kinds of call go through that reference:
- `InMemory()` decides where the archive tail is saved and whether a journal is kept.
- `StandardSignatures()` picks the local header signature when writing entries and when measuring kept ones.
- `FileName` and `TempDir` are used for the tail file.

Beyond that, `chunkSize` calls the static `TZABaseArchiver::CompressionBufferSize`. `processUpdateItem` also calls `m_context.UpdateCompressionMethod()` before each item. So the file includes the archiver header, and any change there reaches the commit.

My plan is to give the commit two things. The first is a `TZACommitContext` that carries only what the commit drives: the directory, the stream and the progress events. The second is a `TZAUpdateSettings` value passed by the caller and stored as a const copy. The archiver builds that value in a new `updateSettings()`. It copies `FileName`, `BaseDir`, `TempDir`, `Password`, `Options`, `NoCompressionMasks`, `Zip64Mode`, the in-memory flag, the compression mode and method, and the signature choice.

I prefer a snapshot to adding accessors to the narrow context. A commit should not see a handler's change to, say, the in-memory flag halfway through. A plain value is also easy to build in a test. The file selector needs the same settings, so it gets its own `TZASelectionContext` plus the same settings value. The archiver then inherits both context interfaces privately instead of `TZAArchiveContext`.

The buffer size is only ever used to cut an entry into chunks, so I move that table into `chunkSize` here and drop the static from the archiver. The values must stay exactly as they are:
- 524288 for modes 1 to 3
- 1572864 for modes 7 to 9
- 1048576 for everything else, including 0 and 4 to 6

Dropping the per-item `UpdateCompressionMethod` call is the part that needs care. Each item already carries its own `Method` and `CompressionMode` from selection time, so the commit probably does not need the archiver's current method. I still need to check what `UpdateCompressionMethod` does to the archiver's state and whether anything after a commit relied on it running per item. It stays on the archiver as a plain virtual instead of an override.

Once `m_settings` is a value, the property calls become field reads: `m_settings.InMemory` and `m_settings.StandardSignatures`. The header has to change too:
- it forward-declares `TZACommitContext` instead of the old context and the archiver;
- it includes the settings header;
- the constructor takes the settings by value, moves them in, and is no longer explicit.

Both call sites in the archiver, `commitUpdate` and `AddFiles`, pass `updateSettings()`.

A test should construct the commit with a fake commit context and a hand-made settings value. It should then confirm three things:
- The header signature follows `StandardSignatures`.
- An in-memory setting puts the tail in the temp folder and keeps no journal.
- A file-backed, single-volume archive does keep one.

It should also pin the chunk size at each mode boundary, namely 0, 1, 3, 4, 6, 7 and 9. Finally, it should check that changing the archiver's properties after the settings are taken does not alter a running commit.